The EditorWithAudio stress test, which opens and closes the editor repeatedly while an audio thread plays a chord, is too slow under ThreadSanitizer. Every full editor paint is expensive when instrumented, so the sanitizer run drags. Keep the test checking concurrent access between the editor's ticks and paints and the audio thread, but make it quick enough under ThreadSanitizer. Its comment should also say accurately what it is meant to catch.

Today the test runs 8 open/close cycles, and each cycle does 6 ticks. Each tick pumps the dispatch loop for 40 ms and then paints everything the timer ticks asked to repaint into an image. Under ThreadSanitizer that paint is slow, and the paint count is the product of cycles and ticks, so the cost adds up. The header comment also pitches the test at LeakSanitizer, for whatever an editor leaves behind on close. I want it aimed squarely at ThreadSanitizer and the unsynchronised reads of output, transport and live values. The comment should also say plainly that the test is kept short on purpose.

I'll drop to 4 cycles of 3 ticks. That still opens and closes the editor several times, asserts getActiveEditor each time, and interleaves paints with the audio thread. It just repaints far less. I'd rather shrink the loops than make the image smaller or skip painting, because the reads during paint are exactly what the sanitizer needs to see. The audio thread loop and the assertions stay as they are. I'm separately touching curvedStroke in another file to drop a const on its by-value return.